Jet-style error descriptions should read the same no matter where an error comes from. Today some messages are built by hand at the throw site, and errors raised while a translated statement runs may not carry Jet's wording. Callers that show or compare Jet's messages need exact text in every case.

In `Translator::functionCall`, the `wrongArgs` lambda builds its `fu::sys::RuntimeError` by hand. It hard-codes 3075 and glues the "Wrong number of arguments…" text around `sourceText(i, close + 1)`. That keeps the number and wording in one call site, separate from the others, so they can drift apart. I'll have it throw through `makeError(err::kWrongArgumentCount, ...)` so the code and template live in one place and the source fragment is the only varying part. It would be easy to keep adding inline strings, but that is the pattern that lets messages fall out of step.

Tests should pin down the exact description for `Mid('abc')`, including the quoted expression. They should also cover failures that only appear at run time: `Year` on a text column should give "Data type mismatch in criteria expression.", and `DateAdd` with interval 'z' should give "Invalid procedure call or argument." How those reach the `error` out-parameter of `SqlTestDb::query` still needs a look.